On monitors set above 100% scaling, the settings window's card page is drawn at base size. The format button keeps fixed pixel positions and size while the rest of the page grows. The partition bars beside the percentage labels come out small, sit in the wrong place, and are painted from base-resolution pictures. The page should scale as one piece: the format button should sit and size correctly, and the partition bars should have the right offset, width, height and row spacing. They should also stay right when the window moves to a monitor with a different scale.

Today CEtcDlg::BuildPage positions the format button with a direct MoveWindow call in raw pixels: left 25, top 284, height 30, and a width of six pixels per character plus 40. DrawPartitionView places the bars with fixed offsets. It starts 10 pixels right of the percentage label and 21 pixels below the type-A radio button, then steps each row by ROW_PITCH. It blits each bar BAR_HEIGHT tall at a width taken straight from PartitionBarWidth. BuildPartitionBars paints through a default CNinePatch and only rebuilds a bar when its width changes. None of this reads the page's scale. The rest of the page is moving to a per-dialog m_scale (fonts, page size, scroll range), so these spots are the ones left behind.

For the button I want PlaceControl with the same base numbers rather than scaling them inline. The other controls on the page already go through PlaceLabel and PlaceHeader, and the place helpers are probably where scaling belongs. I still need to confirm that PlaceControl applies m_scale. The width formula stays in base units and gets scaled once, instead of being scaled per character.

The bar offsets are different. Both anchors, the label's right edge and the radio's bottom, come from GetWindowRect mapped into page coordinates, so they are already in real pixels. Only the gaps added to them need m_scale.Scale: the 10 and 21 offsets, ROW_PITCH and BAR_HEIGHT. Each width from PartitionBarWidth is in base units and gets scaled before it reaches BuildPartitionBars. That keeps the cache comparison and the blit working from the same pixel width.

In BuildPartitionBars the painter should be CNinePatch::ForDpi(m_scale.Dpi()), the same way the buttons now pick pictures for their DPI. That way the nine-patch edges come from the matching picture set instead of being stretched. The cache check needs a second condition. After a rescale a bar can keep the same width yet need a new height, and such a bar must be rebuilt, so I compare the surface height with the scaled bar height as well as the width. A width of zero or less still leaves the bar destroyed and undrawn. The base-scale output should not change, because Scale is presumably the identity there.

Rescale in CBaseDialog probably relays out the page. Because a bar is rebuilt whenever its scaled width or height differs from the cached surface, it will be rebuilt after a scale change without any explicit invalidation. A test should open the page at a non-base scale and check the format button's rectangle with ChildRect against the scaled numbers. It should also drive a rescale and check that the bar surfaces come out at the scaled height and width. At base scale the same checks should give the old geometry.